The binary-level deploy tests repeat checks that belong in other suites. They test shell quoting and joining directly, through their own copy of the quoting header, although the host platform tests already cover quoting. The validation test also runs `validate --json` a second time just to compare its wording with what deploy reports. That means two places to update whenever the quoting rules or validation wording change. Each behaviour should be tested once, where it lives. Quoting cases the platform tests do not yet cover should move there, and the deploy tests should keep only what deploy itself is responsible for.

The deploy tests run the real binary against a fake Java launcher. Two things in them go beyond that scope. `ShellQuoteTest` calls `wassetup::ShellQuote` and `wassetup::ShellJoin` from core/shell_quote.h. It checks a table of arguments against their quoted forms, then builds a `printf` line, runs it through `popen` and compares what a POSIX shell gives back. Separately, `PosixShellQuoteTest` in the host platform tests already checks `zaf::platform::ShellQuote` and `ShellJoin`, with mostly the same kinds of cases. Quoting is tested twice, against two headers, and neither test needs the deploy binary at all.

I'm folding the cases the platform table lacks into it: the argument made only of apostrophes, `''`, which should become `\'\'`, and `C:\Program Files`, which goes in apostrophes because of the blank and the backslash. I'm also adding the empty join, where no arguments give an empty line. The rest of the old table is already in the platform test, in the same form or a close one: the empty argument, the safe run, `it's`, and apostrophes around an unsafe run. The join-by-blanks case is covered by `ShellJoin({"a", "b c", ""})`. The `popen` round trip is the one piece that has no entry in the platform table. I still need to check whether the host suite already feeds joined arguments back through a real shell before I drop it. If it does not, the round trip should move there rather than vanish.

With `ShellQuoteTest` gone, the deploy test file no longer needs `<cstdio>` or the core quoting header. Other test files that only need a readable label for a command can use the platform `ShellJoin` instead of a local helper. An example is the looking-command tests, which key their outputs by the joined command and print it in failure messages. That also gives them properly quoted labels.

The other overlap is in the validation test. After a blank `databasePort` is set, the test calls `validate --json` and checks the exit status 1, the `page` field and the "Database port" text. It keeps that text only to require that deploy's `validation.text` matches it exactly. That makes the deploy test depend on the wording of validate. Validate's verdict for a blank field is probably pinned by a validate-focused test, so this test should state the deploy-side fact directly. Deploy returns 1, reports `status` "invalid", names `QIMDatabasePage`, mentions "Database port" in its text, and leaves the first step "pending" with no `java.log`. The earlier `validate --json` check on the untouched form stays, because it shows the form starts out valid.

A few other tests are trimmed for the same reason. The set/get round trip and the toggle test in the main tool suite overlap the dialog-behaviour tests. So the toggle assertions move into the greyed-out-widgets test: "[x]" before, "EnableQimPlugIn: unchecked" after, then "greyed out" and "[ ]" in `show`. The Ctrl+C pseudo-terminal test and the concurrent-writer part of the lock tests belong in host-level suites. Before I remove them here, I should check whether those suites actually cover them.

What has to stay pinned down: the platform quoting table with the new `''` and Windows-path rows plus the empty join, and deploy's JSON verdict for an invalid form checked on its own terms. Nothing may run when deploy refuses.